When I import a vCard or CSV file, contacts whose file says nothing about their type arrive with no contact type. I then have to go through them one by one to mark them personal or business. I want the import dialog to let me choose a type for those contacts before I import: automatic (business for a company, or for someone with only work phones), all personal, or all business. The preview should show the type each contact will get. A contact whose card already names its type must keep that type whatever I choose.

Today the import dialog offers only the choice of what to do with duplicates. A contact whose card carries no category comes into the book with an empty type field (`extra4`). The exchange round-trip test expects a contact that has no type to come back with no type filled in. The book shows these contacts as untyped, so the user has to sort them by hand after every import. In most files a company name or work-only phones tell us enough to guess the type, and the user often knows the whole file is one kind anyway.

I plan a three-way choice in its own group under the duplicates box: Automatic, All personal and All business, with Automatic checked by default. The dialog passes the choice to the importer. A type the card states itself, here through `CATEGORIES:Personal`, always wins. I'd rather not fold the choice into the duplicates group, because the two are unrelated. A single "guess types" checkbox would not cover the common case of a file that is all one kind. Clicking an option has to refresh the first-contacts preview, so what the user sees matches what the import will write.

The edge cases decide the automatic rule. A card with an `ORG` and no category is business. A card with a home phone and a work phone is personal, because it is not work-only. A card whose phones are all work ones, including a work fax, is business. A company card that also says Personal stays personal even under All business. The round-trip test's expectations also need updating, since untyped contacts like Zed, who has only a work fax, now come back as "Business Contact". Clearing `m_first` when a file fails to open keeps a stale preview from being redrawn when an option is clicked.

The dialog test writes a four-card file: Acme (a company), Home, Own (a company card typed personal) and Work. It runs the import through the menu once for each option. It checks the first letter of preview column 6 right after the option is clicked, so it also proves the preview is refreshed. It then imports, waits for `importEnded`, closes the dialog and compares the book's `extra4` values in file order. The expected letters are "B P P B", "P P P P" and "B B P B". Checking the preview and the stored rows against the same string makes sure the preview never shows a type that the import does not write.